Several tools each decide on their own which sequence and spine are "the project's timeline", and they do it in slightly different ways. A compound clip's media in the resources carries its own sequence ahead of the project, so a tool that guesses differently can read or edit the wrong storyline. All tools should agree on one rule: the project's own timeline, never a compound clip's.

Right now `DocumentIndex::build` has `_index_walk` record the first `project` and first `sequence` it meets under the root. It then takes the project's first `sequence` child and falls back to the first sequence anywhere. The grid self-check's `DocumentLookups` repeats that walk. The subtitle side has `detail::find_sequence`, which also accepts a root that is itself a `project` or `sequence`. `primary_spine` and `detail::find_spine` each do their own spine lookup. In the walk, a root that is itself a project is never recorded, because the walk starts at the root's children. The copies agree in spirit but can drift apart, and a stray sequence inside a compound clip's media is exactly the case where they could disagree.

I want one shared helper in `core/project_timeline.hpp`, `core::project_sequence` with `core::project_spine` beside it, and every caller pointed at it. The index walk then only collects assets, media and formats. `find_spine` keeps its warning about several spines when there is no project, and it still throws when nothing is found. The removed `find_sequence` declaration and its header comment go as well. Tests should pin down three things. A compound clip's sequence sitting before the project must lose to the project's sequence. A document without a project must still get the first sequence. The spine must be the one under that same sequence.